Deleting several favorites at once is not all-or-nothing today. Some selected songs can be removed while others are refused, and the screen waits on the database before it updates. A delete should keep every chosen song's change or none. The list should respond immediately and stay correct if the change is refused.

Right now onDeleteButtonClicked loops over the checked songs and calls updateStatusByMD5sum for each one. Each call is its own synchronous trip through the database queue. A refusal partway through leaves the earlier rows changed. The screen then calls readRows to show which ones stayed, and it posts the upload notification whether or not anything was kept.

I want a header method that takes every (md5sum, fromStatus) pair plus the target status and a completion callback. It runs them as one transaction through DatabaseQueue::inTransactionAsync, so one failed statement rolls back all of them. The callback fires on the main thread with a kept flag. A plain loop of the single-row call can't give me atomicity. Making the batch synchronous would still block the UI.

On the controller side, I remove the rows from songs_ optimistically. The upload is posted only when kept is true. On failure, I alert once through NotKeptAlert and reload the stored rows. I hold the controller by weak_ptr, since it may be gone before the callback runs.

Tests should cover these cases:
- A batch where one row is refused leaves every row untouched.
- The callback reports the correct kept value.
- The upload is posted only after a successful commit.